The configuration file tests need tightening. The failed-write test only covers the case where the new file cannot be created at all. It never checks a write that breaks after some bytes are out, nor that no half-written file is left behind. The fixture also leaves the global configuration path pointing at its scratch folder after each test, and mode listing prints to the test output. Several tests overlap. I want fewer, fuller tests that leave global state as they found it and prove the old file survives any failed save.

Today each test's SetUp makes a scratch directory by hand through makeScratchDir and copies the new path into the global configPath. Nothing puts the old configPath back afterwards, so any later test in the same binary sees a path in a folder that may already be gone. The menu-screen tests save and restore configPath themselves, which shows the value matters beyond this file. I plan to capture configPath when the fixture is built and restore it in TearDown. I will also hold the scratch folder as a const member that owns its own path, with the file path derived from it, so the setup code only resets globals. listModes goes through sortVideoModes, which probably prints the list. I will wrap that call in captured stdout so the test log stays quiet, and make listModes static since it touches no fixture state.

The main gap is AFailedWriteLeavesTheOldFileWhole. It only puts a directory where path + ".new" would go, so the failure happens at open time. It never exercises the case that atomic replacement exists for, which is a write that runs out of room mid-file. I will run the check twice. In the first pass there is no obstacle, but the process file-size limit is held at 100 bytes through a scoped limit helper in the test support (which needs a look or a small addition). In the second pass the directory blocks the write and the limit is lifted.

To make the first pass meaningful, I assert that the good file is over 200 bytes, so a 100-byte cap must cut the write short. Both passes must leave the file byte-identical to before and print "cannot write the configuration". The .new path must exist only in the directory pass. After a partial write, no leftover temporary file may remain. If writeConfig does not yet remove its temporary file when a write fails, that has to change with this. Hitting the size cap may also raise SIGXFSZ, so I need to confirm the helper or the process ignores it.

Elsewhere I fold overlapping tests together. The exact-form test already sets every field, so it can zero the globals, including fullscreen, soundVolume and detailLevel, then read back and check each value. That replaces the separate round-trip test, which used different values and checked fewer fields. The three parsing tests become one file mixing real keys, truncated numbers and lines that must be ignored. Those lines are a leading space, a misspelt key, a key with no value, an over-long key, GameSpeed, nan and 1e30. I pick starting values that differ from the defaults, such as musicVolume 3, so an ignored line is visibly ignored. I also keep the point that names missing from the file return to "spwimy" and "bibu".

The missing-file test takes a mode list whose last 800-wide entry is also the last entry. It then removes the file and relists modes with no 800-wide size, which folds in the 640 by 480 fallback. After that read I zero the width and height and read again, so the file itself must describe the fallback window. I add the file text to the failure message for the width line.

In the names test I keep only the unterminated full buffer case, with the 'q'-filled name written without running past its end. I drop the blank-name round trip from this file, and the unused cstring include goes too.